The D-Bus Run command (the go command) should answer only once its jump has actually run, including when the jump has to wait behind one already in progress. Today the caller gets "Carvo!" back before that, so scripts cannot rely on the reply meaning the jump happened.

Right now CarvoDBusService::Run just returns goCommand(), which calls jumpToBar and returns "Carvo!" synchronously. If the jump has to wait, for example queued behind QLab's bar dialog, the slot still returns at once. The reply then says "done" too early. I'm changing goCommand to take a completion callback that jumpToBar invokes when the jump finishes. The service then has to answer asynchronously. I'll derive it from QDBusContext, call setDelayedReply(true), and capture message() and connection() so the callback can send createReply(text) later. Blocking the slot in a local event loop would be the other option, but it risks reentrancy, so I'm not doing that.

Edge case: Run may also be called directly rather than over the bus. calledFromDBus() is false in that case, so I collect the answer into a local string. That only works if the callback fires synchronously there, which needs a look. Other goCommand callers (the Apple-event path, probably) must adopt the callback form. A test should check that the D-Bus reply arrives only after a queued jump completes.